The cap-search tests check status, whether a search happened, the cap displacements, the origin load and the summed pile head forces. They never check that a completed run's reported state actually balances its applied load. Every run driven through the shared helper should assert that the report in run.rp2 is in equilibrium, so a search that "completes" off balance fails the test. This includes the moving-soil case, where no load is applied at the cap.

Today the `run` helper calls `runInput`, reads the last line of run.sta as the status, and checks run.log for SEARCH_LINE. It then gathers cap displacements, loads and head-force sums. Nothing looks at whether the reported forces close against the load. I want one balance check inside `run`, so every case gets it for free. It should read run.rp2 and pass the lines to a shared `test::balanced` helper from support/balance.h, using a relative tolerance of 1e-6. The same helper also serves the pass-stopped test in the other run tests, which calls it on its report with default arguments.

A relative tolerance breaks down when the applied load is nil. The moving-soil test builds an input through `replaced(...)`, and there the cap load can be zero while soil drags the pile. The force scale then collapses and any round-off looks like imbalance. So I give `run` a trailing `floor` parameter that defaults to 0.0. It stands for the force scale to use when the load is nil. Only the moving-soil call passes 1000.0, and every existing caller keeps the default. Stating this in the Outcome comment keeps the reason visible. A test should fail when a completed run's rp2 leaves an unbalanced residual beyond 1e-6 of the load, or of the floor when the load is nil.